This source file does not match the project's formatting rules. The Exif byte table in WriteJpeg is laid out as two rows that do not line up column by column, so matching bytes across the two rows is hard. The QPoint declaration in main runs past the line-length limit. Both should be reformatted to the project style, with no change in behaviour, so the file passes the formatting check and reads consistently.

The file currently builds the Exif block as a vector of bytes split over two rows. The elements are unevenly spaced, so a byte in the first row does not sit above the byte at the same offset in the second. The line in main that declares mainAt, videoAt, movieAt and diskAt is one long statement that goes past the column limit. The code is correct. What is wrong is only the layout. The formatter would align the brace-initialized table into columns and wrap the long declaration, and I mean to produce exactly what it emits.

So I pad the byte table so each column lines up, leaving every value and its order as it is: the "Exif" magic, the little-endian TIFF header, the 0x0E 0x01 tag, the `sizeof desc` count and the offset 26. I move diskAt onto a continuation line with the formatter's indent. I don't reorder or split the declaration into separate statements, since that would go beyond a format-only change. The thing to guard against is an accidental edit to a byte value. No behaviour test applies. Re-running the formatter should give no further changes, and the written JPEG, including its Exif marker, should come out byte-identical to before.